Two things go wrong at startup. If the program is started again while the previous instance is still shutting down, the new window never takes over the single-instance role, so a later start opens a second window instead of raising the existing one. Also, misspelled or unknown command-line words are dropped silently. The user should see a warning on stderr for them, and `--help` should still answer normally.

Right now main sets up the raise-request socket notifier only when holdsLock is true at launch. If the instance that is ending still holds the lock at that moment, this window runs without ever listening for raise requests, even after the old process has gone. Any later start then sees no answering instance and opens a second window. There is nothing on the lock itself I can wait on, so I will poll: a QTimer parented to the window calls instance->acquire() every 250 ms. When that succeeds, the timer stops and the same notifier setup that the lock holder uses runs. I am moving that setup into one lambda so both paths share it, and it keeps its guard on raiseRequestDescriptor() being negative. The lambda captures locals of main by reference, which works because the event loop runs inside main. Parenting the timer to the window ties its lifetime to the window's.

The parser probably collects complaints into options.warnings. I will print each one to stderr with a "quillon: " prefix, right after parsing and before the help check, so a warning still shows when `--help` exits 0. The test should pin that a bare misspelled word such as "autostrat" produces "unknown switch ignored: autostrat". It should also check that the correct bare "autostart" is accepted without a warning, and that the exit code stays 0 when `--help` is given.